The Quick Look preview window builds its own private QML engine every time it makes a window, and so does the text preview window. Each then repeats the same load-check-warn boilerplate that the capsule view and settings window also carry. The preview windows should instead be built on the app's shared engine, with QML view creation and error reporting handled in one consistent way.

Right now QuickLookCoordinator::makeWindow creates a fresh std::unique_ptr<QQmlEngine> on each call. It feeds a QQmlComponent the inline source "import Holdra\nItemPreviewWindow {}", qobject_casts the result to QQuickWindow, and logs errorString under lcViews on failure. TextPreviewController, NotchWindow and SettingsWindow each hand-roll the same steps with small differences. Some check isReady and some don't. The settings window carries a comment about Qt 6.4 crashing when creating from a component that failed to load, and some call sites delete the stray object. A separate engine per preview window is wasteful, and it also cuts these windows off from whatever the main engine has registered.

I'm moving that logic into one ModuleViews::make<T> helper. It takes an engine, a type name from the Holdra module, optional initial properties and an optional error out-parameter, and returns a std::unique_ptr<T> that is null on failure. I'm assuming it logs the failure itself, since the local lcViews warnings go away here. The coordinator then stores a QQmlEngine& given at construction instead of owning one. The header must say that the engine outlives the coordinator, because m_window is created on that engine and destroyed in the coordinator's destructor. Every call site that constructs QuickLookCoordinator or TextPreviewController needs the engine passed in. The tests that build them probably need a shared QQmlEngine too. A test should pin down that makeWindow returns false, without crashing, when the view can't be made, and that openRequested still reaches openShownFile.